Laying out a bar column builds a fresh spacing table every time, and a large score lays out every column again at each key. That means repeated allocation of rows and slots per staff and layer. Layout of big works should stop paying for it.

Today LayoutBarColumn calls CreateSpacingTable on every call. ClearSpacingTable then assigns a single empty TSpacingRow, so the memory of every row's Slots is thrown away. A column in a large work has a row per staff and layer, and it is laid out again at every key, so the same allocations happen over and over. I want one table per thread that keeps its rows and their slot storage. ClearSpacingTable therefore has to change as well: it should reset each row while moving its cleared Slots vector back in, rather than reassigning Rows.

A plain thread_local table would break if LayoutBarColumn were reached again while it is still using that table, for example through re-entry. So I track an in-use flag. Only the first, outermost use takes the kept table. Any nested call falls back to its own table from CreateSpacingTable. A small guard clears the flag on every exit path, exceptions included. A test should check that back-to-back layouts give the same widths and reach as fresh tables would, and that a nested layout leaves the outer one's table alone.